The main window's "List Builder" button, next to the Vol14 include window, does nothing today. There is no Subfolder List Builder window and no level summary window, so a user cannot build an include list from a source folder's sub-levels. The folder-list editor already exists but is never reachable. The button should open the builder. The builder's editor and help should work from inside it. When the builder is accepted, its include list should flow back into the main window's results, the same way the other include editor already does.

Today CreateOtherWindows creates the windows in the program's order. Placeholder comments sit where the Subfolder List Builder and the level summary belong. The TfrmFLLEditIncludeFolderList that is created is discarded with a (void) cast. Only the Vol14 include editor is wired, through WireIncludeEditor. So nothing reacts when btnVol14IncludeWindowListBuilder is clicked, and the folder-list editor has no caller.

My plan is to Add both new windows in the two commented slots. That keeps the creation order the startup test expects: frmSubFolderListBuilder sits between frmAboutBox and frmVol14EditIncludeList, and frmLevelSummFolder follows the include list. Then I add a WireListBuilder method, modelled on WireIncludeEditor, which takes the builder, the level summary, the existing editor and help. The builder gets the level summary window. The builder and the editor both get a help hook that uses ShowHelpOverModal with kListBuilderTopic, because each is modal and help has to appear over it. The builder's edit hook points the editor at the shown builder's IncludeList and ExcludeList. It passes a callback that writes the count into lblIncludeSum, loads the editor with the include entries and runs it. The button click hands TakeOverListBuilderResults two things: a function that execs the builder and reports Accepted, and a function returning the include list's entries. This mirrors how the include editor's results are taken over, so the main window stays unaware of the builder's type.

Alternatives are to have the main window own the builder directly, or to let the builder find its editor itself. I would rather keep all cross-window wiring in this one place, as it is for the include editor. The edit hook captures the shown builder by reference and the editor by pointer. That works only because AppWindows owns both windows for the life of the frame. It is worth checking that SetTargets' count callback is not kept beyond that lifetime. The header needs forward declarations for the three classes and the new method declaration.

On the test side, the startup test's expected creation order has to list the two new windows in their slots. A screenshot run should fill the builder from a small mounted client tree and save it. It should also produce the level summary from a FolderStructSize scan. Walking folder levels probably relies on the file system reporting reparse points and folder identity, so those interfaces need the matching additions on Win32 and in the wrapper.